When a student presses Help while the owl is reading a text aloud, the owl should leave at once: its window and speech balloon should disappear and its speech should stop, once. It should not linger on screen. Help needs a test that pins this down.

The owl's Hide goes through a request queue; Show clears pending Hide requests from queue_, which suggests a Hide is queued behind speech. If Help only asks the owl to hide, it probably stays on screen until the reading ends. Help may also minimise or replace the main window, so I make the owl follow the served window: when it is minimised, hide the window and balloon. When it is restored, show them again only if the owl was shown. A plain hide in eventFilter is not enough, because restoring would then bring back an owl that was put away meanwhile. So a shown_ flag is set in Show and cleared in hideNow. Show does not raise the window while the main window is minimised. On restore, the balloon returns only if speaking() and the balloon style is not kNoBalloon.

The test uses DrawnOwls with ScriptedSpeech. It clicks Read and processes events for up to 100 passes until the sentence is said, then asserts the owl is visible. After Help, it expects the owl window and balloon hidden straight away and exactly one stop. How Help itself calls Stop and Hide still needs a look.